Today each message's identity is spread across places. The identifier table holds a family, the variant, the error-line name and the minimum length. Yet message classes such as XA/XB restate the name and length in their constructors, and a switch over families routes frames to decoders. The table row should be the single source of a message's identity, so the two cannot drift apart.

Right now TXAXB takes an input index and picks "XA" or "XB" itself, with a minimum length of 10 passed to TRecivMess. DecodeExternalEventMessage wraps it through RunMessage, and family_dispatch maps Family::XAXB to that wrapper. The identifier row already carries name, variant and minLength, so this duplicates it, and a mismatch would give wrong error names or length tests. I'm replacing Family with a decode function pointer in IdentifierRow. TRecivMess will take the row and read the name and minLength from it. The generic DecodeWith template then serves as the entry. That way TXAXB needs no hand-written wrapper. I drop DecodeExternalEventMessage and the dispatch includes, and the message header now lives under engine/decoders.

For TXAXB, isXA_ comes from row.variant == 0, which matches the old input == 0. The XA and XB rows must carry variants 0 and 1, and their minLength should probably be 10, though I still need to check. Tests should check that XA/XB frames still decode as before. They should also check that the error lines name XA or XB correctly, and that a body below the minimum length is still rejected as short.